The GUI open benchmarks only measure opening a description into an MDI area with no maximised window. We want a benchmark that times opening a file while the active description window is maximised, confirms the new window also opens maximised, and catches regressions in that path.

The existing BM_Open_Gui times opening a description through the frame. There is no case where another child is already maximised, and in that state the new window is meant to inherit the maximised state. That path probably does extra layout work, so it can cost more, and nothing measures it today. I'm adding a sibling benchmark that builds a frame with makeFrame(), creates a first description with newDescription(), and on each iteration re-maximises that first window before opening fixture().checkFile. The check file is only read, so repeated opens don't change it.

Maximising, flushing events with processEvents, and deleting the opened child all run inside PauseTiming/ResumeTiming, so only the openDescription call and its event flush are timed. Deleting the child each time keeps the window count steady across iterations. I re-maximise every time because closing the maximised child might restore the first one. A "maximized" counter records child->isMaximized(), which keeps the inherited-state behaviour visible and checkable next to the timing.